Two tests of the safe file writing, verknuepfungImGemeinsamenOrdner and ordnerverknuepfungImGemeinsamenOrdner, each spell out in full the refusal message expected when a path leads through another user's symbolic link in a shared folder. The two copies are identical apart from the file and link they are filled with. If the wording of that message changes, both must be edited the same way, and one could easily drift. The expected text should live in one place in the test file, so that both tests check exactly the same message and only the file and link paths differ.

Today each test catches the SchreibFehler and compares f.meldung() with a QStringLiteral that it builds on the spot from several concatenated string pieces. The file path goes into %1 and the link into %2 with a single two-argument arg call. The first test passes links.first() and fremdeVerknuepfung, the second passes ziel and ausgabe. The message is the same in both. Only the arguments differ, so the duplication has no purpose and only risks the copies diverging.

Because the text needs two values filled in, a plain constant is not enough. A small free function that takes the file and the link and returns the filled message fits better. I will put it in the existing anonymous namespace, just after uebergeben, next to the other test helpers, and give it a short comment saying which refusal it describes. Each catch block then becomes a single QCOMPARE against that function, called with the same arguments as before.

The risk is in the wording. The literal is made of several adjacent string pieces, and I will re-break them at different points. The joined text has to match the old text character for character: the spaces at the piece boundaries, the „“ quotes, the newline after the first sentence and the closing parenthesis. I also keep the single two-argument arg call rather than chaining two arg calls. With chained calls, a path that happens to contain "%2" would be substituted a second time. With one call, the behaviour stays what the tests had before.

Nothing outside the tests changes. The message that the writing code produces stays as it is, and so does everything else in both tests, including the QFAIL lines and the checks that the target files keep their old contents. The proof will be that both tests still pass unchanged. If either fails, my copy of the text differs from the old one. This is the same kind of cleanup as pulling the repeated waiting-opener script out of the help tests, which probably goes in alongside.